When a channel's worker, such as a fade, removes itself just as another thread installs the next worker on that channel, the self-removal can delete the newly installed worker. The next fade is then silently cancelled. A worker removing itself should remove only itself and leave alone a worker another thread installed during its call. Tests also need a way to check which worker is installed on a channel, not only whether one is.

Today `Set` with a null worker simply erases `channel` from `entries_`. It does not wait when the caller is the thread running that channel's worker, because `runningChannel_` and `runner_` match. So this can happen: the timer thread is inside the old worker's call, another thread replaces the entry (its `Set` waits in `WaitIdle`), and then the old worker calls `Set(channel, nullptr)`, which erases whatever entry is there now, the new one included. The channel number alone cannot tell installations apart. I plan to stamp each installation with a counter taken from `installs_`, record the running entry's generation in `RunDue` next to `runningChannel_`, and let a self-removal erase the entry only if its generation still matches. Removals from other threads, or from a worker removing a different channel, keep erasing as before. Comparing the worker pointer instead would fail when the same function is installed again with new data.

The `bool Has` accessor cannot show which worker survived, so I'll replace it with a `Worker` accessor that returns the installed pointer, and update the device's `HasWorker` and its callers to match. The test should block a self-removing worker inside its call and install `NextFade` from another thread. It waits until that worker is visible, then releases the call. Afterwards `NextFade` must still be installed.